When a display size is asked for and the window ends up a different size, the screen still takes on the asked size. This happens with fullscreen on a system with no window manager, or when the window manager refuses the request. The reported display, the renderer viewport and the pixels read back then disagree with the real window, so the game is scaled and drawn for a surface it does not have. The screen should take the size the window actually got and log that it differs from the request. A size the window reports later should be followed exactly once, and nothing should change when the window reports a size it already has.

Today SetDisplay probably trusts its arguments: whatever width and height are asked become what GetDisplay reports and what the renderer uses for its viewport. That holds only when the window really gets that size. A fullscreen request with no window manager to grant it leaves the window at its old size, and so does a window manager that overrides the request. The game's display matrix is built from the reported size, so the scaling and centring come out wrong. The fix is to read back the window's real size after the request and make that the size of the screen, logging a line such as "200x100 asked, the window has 120x90". The other approach the code invites, refusing the mode or returning failure, is worse. The window exists and can be drawn into, so SetDisplay should still succeed, just at the true size.

Sizes can also change later through resizes. For those I want a TPlatform::FollowWindowSize call. It returns true only when the window's current size differs from the screen's, and in that case it adopts the new size and updates the viewport. Called a second time it returns false, so a repeated resize event does no work. The app's kResize handling should go through this path, so the display matrix and the "Display mode ... set!" log follow the new size once and stay quiet on repeats.

Testing needs a way to fake the window's size, so I am adding TPlatform::SimulateWindowSize, where 0x0 means the window gets what is asked. The platform test should check six things: the log line, GetDisplay, the viewport and the ReadPixels dimensions after a refused request; that FollowWindowSize is false with no change, then true once after a simulated resize, then false again; and that clearing the simulation restores normal behaviour. A scope guard resets the simulation and the screen size even if an assertion fails. The existing display-matrix test must now simulate each case's desktop size, because otherwise the real window size would leak in.